When a slave refuses a request addressed to it, whether for an unhandled function code or because the data won't fit in the caller's buffer, it reports only the error code. The function code and, over TCP, the transaction id and client are missing, so the application can't send back a Modbus exception. Also, a write whose data exactly fills the buffer is refused when it should be accepted.

Today parseRequest in the PDU layer returns kSlaveUnhandled or kSlaveNoRoom before it writes anything into the output request. The RTU, ASCII and TCP slaves above it therefore pass back function -99, or nothing useful, for a request that was meant for us. The room checks for fn16 and the raw shape use data >= wBufLen. That refuses a payload that exactly fills cBuf, though it fits. I'll add a small refuse helper that writes only out->function from body[1] and returns the code. Every refusal that happens after the address matched goes through it: the unknown function, the read/write, report-id and identity shapes, and the three room checks. The fn16 and raw room checks become data > wBufLen. kSlaveNoRequest stays untouched, because a frame for another unit or a truncated frame is not ours to answer. I'll keep dataAddr and the other outputs unwritten so success stays distinct.

The tests need reworking. The fn16 "equal" case now succeeds, and a new "greater" case takes the -12 refusal. Function 7 reports 7, and a raw fn70 case one byte too small is added. The refusal branches check the function only for -1 and -12. For TCP, the test checks that both refusals still carry function and transaction id, and that the unhandled one carries its client. Whether the TCP layer fills the transaction id and client on refusals still needs a look.